The linter gives no warning about openbrowser tags whose literal address the engine will not open. Such a tag silently does nothing in the running game. The authors only find out at play time. The linter should report these tags the way it already reports bad video and sound tags.

The linter runs every function in the kLintChecks array against the loaded game. Each function appends LintFinding entries. Today the array covers parse errors, unknown tags, unsupported images, script encoding, layer tag values, Lua blocks, sounds, layer assets, fonts, video tags and message tags. Nothing looks at openbrowser. A new check, CheckBrowserTags, is declared in the checks header next to CheckVideoTags and implemented in lint_browser.cpp. All it takes here is one more entry in the table. I also want a separate check function, not logic folded into CheckVideoTags or CheckUnknownTags.

I put the new entry after CheckVideoTags and before the CheckMessageTags template instantiation, which stays last. Along with adding it, I reflow the initializer into a denser, column-aligned layout with a trailing comma. A test should pin down two things. First, an openbrowser tag with a literal address the engine refuses produces a finding. Second, an accepted address, or a non-literal one, produces none.